The command-line tool has `chapters` and `chapter-split` subcommands, but both only refuse with "尚未提供此命令。", so the chapter features are unreachable from scripts. `qinghe-cli chapters FILE` should list each detected chapter heading with its number, converted to UTF-8 for the terminal. `qinghe-cli chapter-split FILE OUTDIR` should write the novel out as chapter files into an existing folder and report how many files it wrote. Both should give a clear usage message on wrong arguments and Chinese refusals when the file can't be read, has no chapters, or the split stops.

Right now `RunChapters` and `RunChapterSplit` ignore their arguments and return `Refuse("尚未提供此命令。")`. The heading scan, the slicing into chapter files and the whole-file read already exist elsewhere (`ScanChapterHeadings`, `SliceChapters`, `ReadWholeFile`). So the work is wiring them to argv and to the tool's exit conventions: `UsageError`, `Refuse`, `Say` and `kDone`.

Neither command takes options. I still want GNU-style parsing, so that "--" can end the options and a stray "-x" counts as a usage error. A small helper runs `getopt_long` with an empty option table, fails if it returns anything other than -1, and then checks that exactly the expected number of positionals remain from `optind`. For `chapters` I read the file and refuse with the failure's message if the read fails. I refuse with "此小说文件不能按章节分割!" when no headings are found. Otherwise I print "N\ttitle" for each heading. The heading text is probably in CP936, so it goes through `cp936::ToUtf8` before printing.

For `chapter-split` I check that the output folder is a directory before reading anything, using the `error_code` overload of `is_directory` so that a bad path becomes the refusal "输出的文件夹不存在!" and does not throw. The slice can stop for two reasons: a write failure, or a chapter file name that would replace the novel itself. Spelling out both cases at the call site would duplicate logic, so I give `ChapterCut` a `Problem()` method that returns the Chinese explanation, naming the file. On success I print the congratulation line and `filesWritten`. Tests should cover the wrong argument counts, an unknown option, "--" before the arguments, a missing folder, a file with no chapters, the numbering in the listing starting at 1, and the split's refusal when the novel sits inside OUTDIR under a chapter file's name.